Text on the thumbnail window can be hard to read over light or busy pictures. The dark drop-shadow copy under each line is not enough. The canvas should be able to dim a rectangular area behind the text so the overlay stays legible. The picture's alpha must not change.

Today TCanvas can fill a rectangle with a solid colour through FillRect, and the thumb window only draws a dark offset copy of each text line before the bright one. A solid fill would hide the picture behind the text completely. What I want is a veil: every pixel in the rectangle keeps the same colour, only darker. I'll add Darken(rect, keep), which multiplies each channel by keep/256. To keep it cheap I'll do red and blue together by masking with 0xFF00FF, then green alone, shifting right by 8 and masking again so nothing spills into the next channel. The bits outside kRgbMask stay as they are, so alpha is kept. Afterwards the canvas calls MarkChanged, the same way the other writes do.

The rectangle has to be intersected with FTarget.Bounds() first. Callers like the thumb window size the veil from the text width, and that can run past the edge of the buffer. The test should cover several things at once. It uses a rectangle that sticks out on the top and right. It checks that 0x80FF8040 at keep 128 becomes 0x807F4020, with alpha 0x80 kept. It also checks that pixels left of the rectangle and pixels in rows below it stay untouched. In Repaint I'll draw the veil per line before the shadow text, padded a few pixels to its left and right.